The main window's public interface mixes naming styles. Most accessors are lowerCamelCase, such as router(), documents(), menu() and toolBar(). The action lookup is capitalized, though. The toolbar and status bar members still carry an old "m_wnd" prefix, and the header comment refers to Router() and UpdateCommandUI(), which do not match the real method names. The interface and its comment should follow one consistent naming style, so callers and tests read naturally.

At present MainWindow exposes Action(int id) as the only capitalized accessor among router(), documents(), menu(), toolBar() and statusBarWidget(). Its private members m_wndToolBar and m_wndStatusBar also use a prefix that no other member has, since the rest include m_view, m_juliaPreview, m_bookmarks and m_zoomDepth. The file's opening comment tells readers to use Router() and UpdateCommandUI(), but the methods are router() and updateCommandUI(), so the comment is simply wrong. Renaming Action to action makes the public API uniform. Dropping "wnd" from the members makes the private side match too. Renaming the members is behaviour-neutral. The object names "ToolBar" and "StatusBar", which key the saved layout, stay as they are, so restored settings still work.

This is a rename only, so every caller has to change with it. In the implementation file that means createMenus (including the MRU placeholder loop), createToolBar and createStatusBar, the last including its messageChanged lambda. It also means the tests that call frame.Action(...): the settings restart test, the end-to-end export test, the AppUnderTest::enabled helper and the animation-window tests. Any other callers still need a grep. I will not add a new test. The existing ones pin the behaviour, and they need to compile and pass unchanged apart from the call name, especially the layout-survives-restart check.